Removing a folder's contents without following links is written out in full inside DeleteDirectoryAt. That logic covers walking depth first, removing each entry by name below the folder that listed it, and keeping the first reason something stayed. Other places that need the same careful emptying of a folder, perhaps with a different rule for what stays, would have to copy it. The behaviour should be reusable. DeleteDirectoryAt should behave as it does today: hidden entries and their folders stay, and the first failure is reported.

Today DeleteDirectoryAt opens the folder and runs a FolderWalk whose callbacks do the work. The visit callback skips hidden entries, enters folders and unlinks everything else. The left callback removes a folder with AT_REMOVEDIR once its contents are done. The refused callback unlinks an entry that turned into a link and records why a folder could not be opened. The first errno other than ENOENT is kept in `first`, and so is the walk's own failure. Afterwards the function removes the folder itself from `parent` and reports `first` or the final errno.

None of this is specific to deleting a moved folder apart from the hidden-entry rule. I'll lift the walk into a free function, removeBelow. It takes the open folder descriptor and a `stays` predicate, and returns the first errno, 0 when everything went. It lives beside fittedName, with a comment in the header that states the no-follow guarantee and the return value. I want a predicate rather than a fixed hidden-file flag so other callers can choose what stays. I'll also treat an empty `std::function` as "nothing stays". DeleteDirectoryAt then passes a lambda that returns `entry.entry.isHidden()`, and keeps its final unlinkat and its notGone call unchanged.

The behaviour must not shift. The predicate is checked before the isFolder test, as the hidden check was, so a hidden folder is never entered. ENOENT is still ignored. The refused path still records `why`, not errno. Existing deletion tests should keep passing. A direct test of removeBelow should cover a hidden file keeping its folder, a folder swapped for a link being removed as a link, and the return value being 0 when everything went.